The number-to-text code for binary plists (UID values, and the exact decimal digits of binary fractions and real numbers) needs a compiler with a 128-bit integer type and GCC-style builtins. It does not build on toolchains that lack these, such as MSVC or some 32-bit targets, so the converter cannot ship there. The code should build on any standard C++ compiler while producing exactly the same text as now: identical digits, rounding and carry behaviour for fractions, and identical decimal output for UIDs of every width.

The file's arithmetic rests on `u128`, an alias for `unsigned __int128`, and on `__builtin_clzll`. `Decimal(u128)` prints wide UIDs by splitting at 10^19. `ShiftedDecimal` places `m << bit` into limbs through a 128-bit temporary. `ScaledFloor` reads a 128-bit window out of m·5^k. `BinFrac2Dec` does all its rounding in 128 bits: p = m·(2^52+1), normalising to 64 significant bits, then p·10^15 shifted right by e. None of this is portable. Output must not change, so every replacement has to be exact.

There is already a limb type, `BigNum`, and a nine-digits-at-a-time printer inside `ShiftedDecimal`. I'll lift that printer into `Decimal(BigNum)` and use it both for shifted values and for UIDs wider than eight bytes, which I'll assemble into 32-bit limbs from the big-endian bytes. UIDs of eight bytes or fewer can go through the existing 64-bit `Decimal` after a big-endian read, probably via a helper in `bplist/Bits.h`, which also gives me a portable leading-zero count. The printer must handle an empty or all-zero number: I'll loop while limbs remain, trim zero high limbs, and return "0" when no digits come out. In `ShiftedDecimal`, `m >> (64 - bit)` needs a guard for bit 0, because shifting a 64-bit value by 64 is undefined.

`ScaledFloor` only needs 96 bits of the product from bit `drop` on. The result is below 2^64 and `bit` is under 32, so three limbs are enough. While I'm here, I'll let it handle k > shift by shifting the result left instead of assuming k ≤ shift. Limbs past the end of `n` read as zero.

For `BinFrac2Dec` I considered a general 128-bit class. That would be more code than needed, so I'll use a small two-half struct with only a 64×64→128 multiply (32-bit partial products; the middle sum stays under 3·2^32) and a right shift that returns the low 64 bits and gives 0 for shifts of 128 or more. The old threshold test, shift < 120 and m·100000 ≥ 2^shift, becomes "floor(m·100000 / 2^shift) is zero". For a fraction below one, that floor is below 100000, so reading only the low 64 bits cannot hide a nonzero value. The product p is built as m·2^52 + m across two halves with a carry. The code's comment puts p below 2^106, so `drop` is at most 42 and the discarded bits sit entirely in the low half.

One real difference: in 128 bits, rounding could take p to exactly 2^64, and the comment relied on p < 2^65. With a 64-bit q, that overflows. So when the increment wraps to zero, I'll set q to 2^63 and decrease e by one, which is the same value. Then scaled = q·10^15 fits in the wide struct. The final round-half-up reads bit e−1 through the same shift helper, which also copes with large e without undefined shifts.

Tests should compare against the current output for many values. That means UIDs of widths 1 through 16, including all-0xFF, zero, and values just past 2^64. For fractions, it means values on both sides of 0.00001, cases where rounding carries to 2^64, cases that set `*carry`, and very small fractions that reach `TinyFraction`. Exact ties at the 15th digit and `ScaledFloor` with k both below and above shift also need cases. The build should be tried without `__int128` available, and other files that might still use `u128` or the builtins need a look.